Pronunciation lists are trusted too much today. Any path, including a FIFO, a device, a huge file or a binary file, is read in full and parsed as rules. This can hang, eat memory or flood the notes with one line per bad line.

Rules also interfere with each other. A pattern can match text that a word rule or an earlier pattern just put in. A pattern that matches nothing inserts its replacement everywhere. A pattern that is only blanks is called empty. Rules with control characters or broken UTF-16 do not save as they read.

Make lists load predictably, make each rule change only the book's own text, and keep the notes short.

Today `PronunciationList::read` opens the file with QFile and calls `readAll` with no limit. A FIFO blocks, a device never ends, and a large file is taken whole. A missing file correctly gives an empty list. An unreadable one puts a single entry in `problems`, which is the wrong place, because the whole file is unused, not one rule. I want a separate `refused` reason on the list. Reading goes through `ReadSmallFile` with a 10 MB cap; a list of 100 000 rules is about 3 MB. `err::PathNotFound` keeps meaning an empty list, and every other failure becomes "…; it is not used". `ReadSmallFile` probably refuses files that are not regular. The header comment should say so, but I still need to confirm that it does.

`parse` then needs to refuse text that is really binary. Windows-1252 decodes any bytes, so the decoding step never fails on its own. A NUL, or control characters (other than tab, newline, carriage return and form feed) making up more than one character in twenty, is enough to call it binary. When refused, I clear `encodingNote` so only the refusal is reported. Two more steps make a rule save as it reads. Lone surrogates become U+FFFD, which matches how invalid UTF-8 already reads, rather than the '?' that `toUtf8` would write for them. Remaining control characters become blanks, because by the time rules apply the text's own control characters are blanks too.

Patterns of blanks, such as "/ / = x", are real patterns. `RuleProblem` and `WritePronunciationList` both trim the word before testing it for emptiness, so they call such a pattern empty. I trim only word rules. In the writer I compute the word once and wrap it in slashes only for patterns.

The larger problem is `Pronouncer::apply`. Word rules are substituted first. Then each pattern runs `QString::replace` over the whole line, so a pattern can rewrite the spoken text a word rule produced, or the output of an earlier pattern. A pattern that can match nothing also inserts its replacement at every position. I model the line as stretches, each either the book's own text or inserted text, and let patterns match only inside own stretches.

Matching each own stretch on its own, the obvious alternative, breaks `\b` and look-arounds at stretch edges. So I match against the joined text starting at the search position. If a match starts inside the stretch but runs past its end, I match again on the text cut at the stretch's end, so context before the stretch stays visible. Because I no longer use `QString::replace`, I expand `\1`..`\99` myself. I cache `captureCount` in `Pattern::groups` when the rule is added. A two-digit reference is taken only if it names an existing group, otherwise a single digit followed by a literal. Zero-length matches are passed over by one character. When there are no word hits and no patterns, the line is returned as it is.

`ListNotes` names the refusal alone, or the encoding note, the first five problems and a count of the rest. The tool chain's loop then becomes one call. Tests should pin down:
- a binary file, an oversized file and a FIFO (which must not hang) are refused;
- control characters and lone surrogates survive a save and reload;
- a pattern does not touch a word rule's output;
- an empty-matching pattern changes nothing;
- `\1` and `\10` resolve correctly given the group count;
- a match does not reach across into inserted text;
- the notes are capped at five plus a count.